On the jigsaw screen the table view is fixed: I cannot zoom in on a corner or move around a big puzzle. I want to zoom with keys and the mouse wheel, drag the table, and have it scroll when I carry a piece to the edge.

Right now the jigsaw screen treats the table as fixed. TakeEvent handles mouse-down by setting click_pending for a plain left press, or starting a turn for left or right when turns are allowed. It ignores mouse-up and the wheel, and JigsawKey has no keys for the view. I plan to put the view work in its own unit, view_input.cpp, behind a few declarations in this header. JigsawKey offers each key to ViewKey first. TakeEvent offers each mouse-down to StartPan before the click logic, so a pan press is never also a click. Mouse-up goes to EndPan, and the wheel goes to WheelZoom at the pointer. LoopTurn calls ViewTurn once a turn, before FollowPointer.

The edge cases matter. Shift plus left button may pan only while nothing is carried. Otherwise that press keeps its usual meaning. Wheel steps above zero zoom in, and the zoom centres on the pointer, not the middle of the screen. A carried piece near an edge of the picture scrolls the table that way. Tests should pin each of these down: a pan press never sets click_pending, a middle-button press followed by its release ends the pan, and the digit keys 1 to 5, where they are not view keys, still reach the box toggles.